The encoder still relies on the separate `Pcm` helper just to convert signed 8-bit bytes to unsigned. That conversion should come from the same place the decoding side uses, so there is one shared implementation. This keeps the encoder's metered output consistent with decoding and drops the dependency on `Pcm`.

In `SampleEncoder::write` I encode the samples into signed bytes with `pcm8.encode`, then convert them with `Pcm::signedToUnsigned` into `outputs`. `meter` compares each `outputs[i]` against the original sample, and `sink` receives the signed `bytes`. The only reason this file includes `Pcm.h` is that one conversion call. The signed-to-unsigned helper is moving onto `SampleDecoder` (or is already there), so I switch the include to `SampleDecoder.h` and call `SampleDecoder::signedToUnsigned` with the same arguments: buffer, size, and output pointer. That way the meter measures the encoder against exactly the mapping the decoder applies. Keeping a second copy in `Pcm` would let the two drift apart.

I still need to confirm that `SampleDecoder::signedToUnsigned` exists as a static function with a matching signature. I also need to find any other callers of `Pcm::signedToUnsigned` before `Pcm` loses it. A test should pin the conversion at the extremes, -128 and 127, and at 0, and check that the meter sees the same values as before.